The exports of a report do not match the printed page. A text that is wider than its label runs past it into the next column. The plain-text export prints the whole status, date and time string, and the CSV and Excel exports keep it whole too, although the page cuts it off. CSV rows also have different numbers of fields, which makes them awkward to load. Excel stores a numeric value like "15" as text. Every export should cut each label's text where the page does, CSV rows should all have the same field count, and Excel should store numbers as numbers.

Today the exporters copy each label's full text. In the text export, the "Status - Fecha - Hora" header and the "MODIFICADO - 01/02/2021 - 10:30" value come out in full from the 146 mm column onward, even though that label is only 49.9 mm wide. At 10 characters per inch, that width holds 20 characters. The CSV export writes the same full value. Its rows carry only as many fields as they have content, so "Teléfonos:" and its number make a row of two fields, while the title row has six. The Excel export writes every cell as a shared string, and the test's sheet reader only looks up `compartidas` by index, so "15" is text there as well.

The root cause is that the page clips text to its label's box, but the exporters never apply that clip. The fix is to apply, in each export, the same cut the page makes. I won't invent a separate width rule per format. For the fixed-width text export, the column grid already gives the limit: the label's width in characters at 10 per inch. For CSV and Excel, the cut should follow the page's own measurement. That is why the tests can only say the value starts with "MODIFICADO - 01/02/2021" and is not the full string. The exact cut point depends on the font metrics, so I check it with `::testing::Truly` rather than a fixed string. The CSV header "Status - Fecha - Hora" still fits by that measure and stays whole, while the text export's character grid cuts it to "Status - Fecha - Hor".

For CSV, every row should be padded to the full set of columns. Those columns come from the distinct label positions (10, 36, 40, 105.9, 120 and 155.9 mm, with 156 merged into 155.9). The test should check that every parsed row has six fields. It should also check the short rows explicitly: "Teléfonos:" and "Fin del reporte" now end with empty trailing fields. The raw-bytes check can no longer include the full value or its "\r\n", so it stops after "01/02/2021".

For Excel, a label whose text parses as a number should become a numeric cell, meaning no `t="s"`, with the value written directly. Text like the description must stay a shared string. The sheet reader in the test has to learn this difference. It should record for each cell whether it is numeric. While I'm in it, it should also read each style's number format: ids 1 and 2 are the built-ins "0" and "0.00", and any other id is looked up among the `numFmt` entries. It should read the horizontal alignment from the `alignment` element inside each `xf`, collect the `mergeCell` ranges, and keep the raw sheet XML. So `LeeHoja` should return a structure instead of just the cell map. The existing test then takes `.celdas`, and other tests can probably assert on formats, alignment and merges as the exporter grows them.

There are edge cases to watch in the reader. An `alignment` element only appears inside an `xf`, so attaching it to `estilos.back()` works because `enXfs` guards it. The `numFmt` entries come before `cellXfs` in styles.xml, so the code map is filled before it is needed. An `xf` with no `numFmtId` reads as 0, which has no entry in the map and so gives an empty string, meaning General. Cells without a `v` element are simply not added to the map, as before.

The tests should pin down the following. The text export shows the header and value cut to 20 characters, while the right-aligned "derecha" position and the page split stay unchanged. The CSV rows are uniform and the long status is shortened but keeps its leading text. In Excel, column E is numeric, column C is text, and column F is cut but not empty.